The sound bar playback helper used by the sound tests reports how long playback took and when the first frame came. It does not say when the click happened on a clock the recorder can use. The sound tests need to line up the button click with the audio that arrives at the sink. That is the only way to measure the real delay from click to sound. The helper should print that moment on a shared monotonic clock.

Today play_with_sound_bar takes `start` from Clock::now() and clicks the bar's button. It prints a summary line with played_ms, first_frame_ms and start_delay_ms. All of these are relative to `start`. That works inside the process, but the recorder in the sound tests stamps the audio it captures with CLOCK_MONOTONIC. It has no way to know where `start` falls on that timeline. I want to print the absolute click time in nanoseconds from `start.time_since_epoch()`. The comment says this should match the recorder's CLOCK_MONOTONIC, which assumes `Clock` is a steady clock with that epoch. I should check what `Clock` is aliased to, because system_clock would break the comparison. I reuse `start` rather than calling now() again, so the stamp is the same instant the other timings are measured from, and it sits right before the click.

The new click_ns field goes into the existing printf before first_frame_ms. It uses %lld to match the long long value. I need to keep the format specifiers and arguments in step when the format string is reflowed. Whatever parses this line in the sound tests probably needs to read the new key. The return condition stays as it is.